Loading the directory adds tens of thousands of users, and most of that time goes into the per-user key bookkeeping rather than into building the tree. Each new user node costs an insert into the key-to-node index and an append to a per-key list of placements. I want loads to get noticeably cheaper without any change in behaviour. FindUser must still return the last indexed node for a key. CollectPlacements must still give placements in list order. Presence changes must still touch only that person's nodes. Emptying the directory must still forget every key.

Today the directory keeps two hashes per user key. m_userIndex maps the key to the node that FindUser returns. m_placements maps the key to a QList of every listed placement in list order, and AddContribution and CollectPlacements read from that list. So every AddListedUser hashes the key once or twice and may allocate a list for a key seen for the first time. Across a load of tens of thousands of keys, that is where the time goes.

I want one lookup per key that answers both questions. An SPerson record holds the indexed node and the first and last placement. The placements themselves are chained through a nextPlacement pointer on TreeCtrlItem, so no per-key list is allocated. Appending a placement is a pointer write at the tail. AddContribution then takes the first placement and walks the chain instead of taking a QList. Merging the two QHashes into one QHash<QString, SPerson> would already halve the hashing. I expect it would still pay QHash's own node and probing costs, though. Entries are only ever added and are all dropped together in RemoveUserData, so a purpose-built table fits. It stores entries in one vector in arrival order, with a power-of-two slot array kept at most half full. Each slot stores the entry number plus one, so zero means empty, and the upper 32 bits of the hash. A probe then only compares keys when those bits match. I seed the hash with QHashSeed::globalSeed, as QHash does, because the keys come from the server.

Edge cases need care. Where size_t is 32 bits, the stored high half is always zero. Lookups stay correct there and just compare keys more often. Find must return null on an empty table, since SlotOf masks with the slot count minus one. Growth has to happen before the new entry is placed, so FindOrAdd rehashes once 2*(n+1) exceeds the slot count, starting at 16. Reserve sizes the slots to at least twice the requested keys. Once a person's last placement is removed the entry stays, so RemovePlacement must unlink the node from the chain and fix first and last rather than delete anything. When the indexed node goes, the index moves to a placement still listed.

Other code has to follow. CloneRecord must clear nextPlacement, and the multiPlaced flag that goes with it, so a copied record does not carry a stale chain into the lists. RemoveUserData and Reserve switch to the new table. CollectPlacements and the presence paths probably all need rewriting to walk the chain; I still need to check every former m_placements user.

A test should add users one at a time without Reserve, well past several rehashes, and check that every key finds a node with that key. A key never added must return null. A second node for an existing key must win FindUser, and both must come back from CollectPlacements in order. After RemoveUserData, lookups return null. A second round on the same directory then proves the table rebuilds cleanly after being emptied.